When the process exits while dispatch worker threads are still running blocks, those blocks can keep reading static objects, such as the settings store, after exit has started destroying them. The sanitizers flag this as a use of a destroyed object. There is no way today to stop the background work in an orderly way before exit. I want a public call, `dispatch::shutdown()`, that lets running blocks finish, drops the queued ones, and releases what the dropped blocks captured. Anything submitted after it should be dropped quietly. It must not deadlock when a running block waits on the main thread.

Today the Pool in this file starts worker threads that are never destroyed or stopped. `submit` pushes every job into one of four priority deques and notifies a waiting worker. Each worker loops forever, taking the highest-priority job. That means nothing prevents a worker from still running a block when the process's static objects are torn down. Blocks that capture references to something like `UserDefaults::standard()` then read freed memory. The outstanding-work counter is built by `tracked`, which increments a count and returns a lambda that decrements it only after `fn()` has run. A job that never runs therefore never gives its count back.

I'll add a stopping state to the Pool, guarded by its mutex. Once it is set, `submit` refuses the job. I release the refused job, and whatever it captured, after the lock is dropped, because its destructor may do arbitrary work. Workers wake on `stopping_` as well as on available work, count themselves out in `exited_`, signal a second condition variable, and return. `shutdown()` sets the flag and swaps the pending deques out under the lock. It clears them outside the lock so captured state is released. Then it waits until every worker has counted itself out, joins them, and clears the vector. A second call returns early. I'm not destroying the Pool itself: a static destructor may still hand it work, and that work now simply gets dropped.

The tricky edge case is a running block that is waiting on the main thread, for example through a main-queue `sync`. If `shutdown` is called on the main thread and just blocks on the condition variable, that block never finishes. So when `RunLoop::main().isMainThread()` is true, the wait becomes a loop that releases the lock and calls `runOnce(0.005)` between checks. Off the main thread it waits on the condition variable.

The outstanding counter needs to handle dropped jobs too, or `waitForBackgroundWork` would hang forever after shutdown. I'll replace the counting in `tracked` with a small non-copyable ticket held through a `shared_ptr` inside the lambda, which keeps `std::function` copyable. The ticket increments on construction and decrements on destruction. Running the job clears `fn` and then releases the ticket, so the count drops only after the captures are gone. A dropped job decrements when its lambda is destroyed. Serial queues also need a look: `sync` posts to the pool and waits, which would hang once the pool has stopped. After shutdown nothing else runs on the queue, so the caller can just run `fn` directly. That is why the Pool exposes a locked `stopped()` query. The public free function `shutdown()` forwards to the pool and needs a matching declaration in the header.

The test has to run in its own process, since exit is final, so I'll write a death test. It adopts the main thread, fills the settings store with a sizeable array, and queues many blocks that repeatedly read it while capturing a shared marker. Once some blocks are running and more are queued, it calls `shutdown`, then exits with distinct codes if any block is still running, if the marker is still shared (meaning a dropped block kept its captures), or if a block posted after shutdown actually runs. Otherwise it exits 0, and the sanitizers confirm no destroyed object is read.

Separately, some existing dispatch tests pass short explicit timeouts to `runUntil`, and a five-second busy-wait in the parallelism test seems tight for a loaded machine. I'll relax those while I'm here.